The chart in the main window plots the power series but gives the user no legend to say which line is which. I want the power series to carry a visible "Power" legend entry, in the same colour as its line, so readers can tell the data apart, especially once more series are added.

In the MainWindow constructor, the power series is added to ui->chart under the name tr("Power"), drawn in an inline QColor(0, 128, 0), on the right axis. Nothing registers a legend for it, so the chart probably draws the line with no label beside it. I mean to call a legend setter on the chart for m_powerSeries with the translated "Power" text. That setter probably has to be written in the chart widget, along with the code that draws legends. I am also pulling the green out into a named PowerColor. The legend swatch and any later series should then use the same colour value as the line instead of repeating a literal.

It is unclear whether addSeries's name argument could drive the legend on its own. An explicit call keeps legend text separate from the series name and lets other series opt in or out. Some things need checking: the legend should stay hidden, or at least sensible, when the showPower action hides the series. The legend text must also follow translation. A test should check that the power series reports "Power" as its legend and that the legend colour matches the line colour.